The nonlinear solver stops Newton as soon as every port residual is below tol (1e-5). That is not exact. A quiet signal moves the port voltages by less than tol from one sample to the next, so the leftover error follows the signal. The result is a level-dependent gain error: low-level signals come out distorted compared with loud ones.

Solves that stop within tol should return an answer that is effectively exact at every signal level. This should cost no extra device evaluations, and it applies to both the general solve path and the fast solve path.

Today solveGroup returns e0 as soon as e < tol. Whatever residual is left stays in v, i and pred. Lowering tol only moves the point where the error takes hold, and it costs more device evaluations on every sample.

Newton converges quadratically, so one more step taken at the point where we stop leaves an error of roughly the squared residual. That step does not need fresh device evaluations. The device Jacobian rows in jac are still current for this v, and resid already holds v − pred.

So in the general path I add finishWithin. It negates resid into d, builds the group matrix with buildA and solves it with gaussSolve. If that solve succeeds, stepLinear applies the step linearly. For each block it computes di = G·d over the block's ports from the jac rows at JAC_STRIDE spacing. It adds di to i and adds Hpi·di into pred through addScaled. Finally it adds d to v at ports P. If gaussSolve fails, I leave the state as it is.

Because the step makes the result exact, tol can rise to 1e-4, which saves iterations. I skip the step when e is already at or below tolLinear (1e-10), so settled samples do not pay for a solve.

JAC_STRIDE is needed by both the general engine and the fast engine, so it moves out of the anonymous namespace into the header.

In the fast engine, finishFast can reuse J after an iteration when M > 0. The adjugate does not overwrite J, and the difference from a fresh matrix is only third order. Otherwise it rebuilds J with buildJ.

A test should check that gain at low input levels matches gain at high levels to well below the old tol. It should also check that the device evaluation count does not grow.